When a runtime is packed together with the launcher, nothing checks which glibc the runtime's native files need. If the runtime needs a newer glibc than the launcher does (for example, one taken from a distribution JDK), the packed file quietly stops running on older systems. Nobody finds out until it fails there. The packer should notice this and emit a warning. The warning should say which glibc version the runtime needs, which file needs it, and what the launcher needs. It should also point out that a runtime made from a JDK built for an older glibc avoids the problem. Packing still succeeds.

Today packPrepareRuntime builds the runtime and appends its sha256 to the comment, and that is the end of it. The runtime already collects warnings, so there is a channel for telling the user something without failing the pack. Nothing ever looks at the ELF files inside the runtime. The launcher's own glibc needs set the floor the user probably expects the packed file to run on. A libjvm.so built against a newer glibc silently raises that floor, and the failure only shows up later on an older machine.

To find a file's floor, I want to read its needed symbol versions directly. I'll open the file and check that it is a 64-bit little-endian ELF. Then I read the section header table and look for the SHT_GNU_verneed section (type 0x6ffffffe) together with the string table its link field points to. I walk the Verneed entries and their Vernaux entries, which are 16 bytes each and chained by their "next" offsets. I keep the newest name that starts with "GLIBC_" followed by a digit. The digit check drops entries like GLIBC_PRIVATE. Shelling out to readelf or objdump would make the packer depend on tools that may not be installed. Running ldd would execute the file's loader. Parsing in-process avoids both. I'll expose this as packGlibcFloor in the header so tests can call it on real binaries.

Versions have to compare by number, not as strings: "2.2.5" is below "2.17", which is below "2.34". The glibcBelow helper reads integers separated by dots. When one side runs out first, that side is the lower version. For the runtime, I scan the regular, non-outside entries and keep the highest floor, along with the entry's name with kRuntimePrefix stripped so the message reads "lib/server/libjvm.so". I then compare that against the launcher's floor. I warn only when the launcher's floor is strictly below the runtime's. If either side has no floor, I stay quiet. A statically linked launcher has no floor, so it never triggers the warning. I think that is right, because then there is no stated baseline to compare against.

The parser reads untrusted files, so it has to bail out rather than misbehave. It requires a section entry size of 64 and a section count between 1 and 4096. It rejects a link index that is out of range. It caps the string and verneed sizes at 64 MiB before reading them. It checks every read's success, keeps every offset inside the buffers it read, and limits the Verneed walk to 1024 files. Anything malformed yields no floor, which means no warning, never an error. The call belongs after the runtime is prepared, and only on the path that actually produced one. It goes just before the comment line, so the early "nothing to do" return is unaffected.

The message needs to be explicit: the runtime's glibc version and the file that needs it, the launcher's version, that the packed file runs only where that glibc or later is installed, and that a runtime from a JDK built for an older glibc (Temurin's needs 2.17) runs wherever the launcher does. I also need to add the cstdint and cctype includes for the fixed-width integers and isdigit.

A test should pin down the floors of real binaries when they are present: Debian's JDK 17 java at 2.34, Temurin's at 2.2.5, and the test launcher at none. It should then build a runtime whose libjvm.so is copied from the Debian JDK. Packing it with the Temurin launcher must produce exactly the warning text. Packing it with the Debian launcher must produce no warnings. The test should skip when either JDK is missing.